The `velmarin_sequence_generator.hardware.device` module imports the channel and hardware modules and nothing more. Scripts cannot declare devices: `Device`, `DeviceRole`, `TESKARDRack`, `QuenchRFSoC` and `FastinoRack` do not exist, so no system can be filled or built. I want these classes with their usual behaviour: each kind starts with its own hardware, the rack takes DDS and quench card slots, hardware can be looked up by type once the system is built, channel counts add up, and `clear()` returns a device to its declared state. Clearing must never leave stale lookup answers behind.

Today the module body runs two imports, of the channel module and the hardware module. Their only job is to keep the package's module load order fixed. Anything that needs a device fails, because the names are missing. I need to add the full module: `DeviceRole` as an enum with MAIN and SUBORDINATE, a base `Device`, and the three kinds. The module should also expose `logging`, `logger`, `Enum`, `ChannelMask` and the hardware classes as module globals, the way a script module would.

`Device` gets a fixed `__slots__` list covering channels, hardware, id, async flag, name and role. The three kinds derive from it without a list of their own. That is deliberate: their instances keep a dictionary, which holds `_dds_slots`, `_quench_slots` and `_n_cards`. Hardware classes and `ChannelMask` are read from the module dictionary at call time rather than captured when the module runs. That way, replacing a global later still takes effect.

The three kinds share most of their shape. Each has an `__init__` that calls `super().__init__` and then installs its starting hardware. Each has a `clear()` that installs fresh hardware, resets `_channels` to a new `ChannelMask`, and sets `_id` to None. Each has a `build()` that numbers the hardware list by setting each object's `_id` to its position. So I factor the shared part into `make_kind`, which takes a function that returns the fresh hardware list. QuenchRFSoC and FastinoRack are complete from construction, so their `build` only numbers the list. TESKARDRack's `build` first appends DDS and DDS-ADC hardware for its DDS slots and quench hardware for its quench slots, then numbers. Each RF-board slotted object gets its own `[0, 1]` list, so two objects never share one list.

The real problem is the system side. The system's two mask lookups cache their answers per channel set, and those answers are hardware objects. When `clear()` throws a device's hardware away, cached answers would still point at the old objects. So `clear()` must empty those caches, through a function the system header has to export. The class-building helper `Namespace` is needed here and by the system module, and the `finds_own` helper by the system module, so they move out of the file that defined them privately and into the interop header. I still need to check that the other users of those helpers compile against the shared versions. The methods capture the class as a plain handle, not an owned reference, because the class outlives its methods and an owned reference would create a cycle.

A few behaviours need attention. `__getitem__` raises AttributeError with the "must be part of a built system" message while `_id` is None. When no hardware object is an instance of the requested type, it ends with a bare StopIteration. An error from the isinstance check itself is passed on. `get_num_channels` sums with Python addition, so it works for any number type the hardware returns. TESKARDRack's `build` appends to the hardware list on every call, so the system's guard against building twice before `clear()` is what keeps the list from growing. `__repr__` is "name: hardware list".

Tests should check the following:
- the starting hardware of each kind, and the FastinoRack card count passed to its hardware;
- the rack's hardware order after `build`: DIO, then DDS and DDS-ADC when DDS slots exist, then quench;
- the `_id` numbering after `build`;
- the error message, and that `__getitem__` raises StopIteration on a miss;
- that `clear()` restores fresh hardware, a new mask and a None `_id`;
- that a system lookup made after `clear()` does not return hardware from before it.